The Tips, Credits and Tutorial dialogs are all the same kind of page: a framed body, a title, some text and a row of buttons along the bottom. Each one still builds that frame by hand, with its own copy of the button height, bottom margin and key handling. The Tutorial dialog also hard-codes its "Locked" caption with a Czech/English switch instead of using the shared translated texts. The Tutorial dialog should be built the same way as the other text pages and take its locked caption from the game's text table. Its layout and keys must not change.

TFormTutorial currently derives from TDialogForm and does the framing itself. It calls SetBounds with kFormWidth and kFormHeight, takes a body from AddBody, and adds a "Tutorial" title at top 12 with size 22. It keeps a local kButtonHeight of 30, and kFormHeight is kButtonTop plus that height, 18 pixels of margin and two rims. Help and Cancel go through AddButton at kButtonTop. Escape is tied to Cancel with PressOnEscape. In Arrange, the locked caption comes from a ternary that returns "Uzamčeno" for Czech and "Locked" for anything else.

Tips and Credits are moving onto a shared TTextPageForm base. It takes the name, fonts, centre, width, height, title and title size. It exposes Body() and BodyWidth(), places bottom-row buttons through AddRowButton(name, caption, left, width), and binds keys with PressOnKeys. The Tutorial is the third page of that shape, so I move it onto the same base rather than leave it as a one-off. I could have factored out only the shared button height and kept the hand-built frame, but then the tutorial would still duplicate the bottom-margin arithmetic that the base now owns. The question form and the menus get their own bases, so this one is only for text pages.

The tricky part is that the tutorial's button row is not free. kButtonTop comes from the lesson grid and the info box. AddRowButton probably places the row from the form height, which would be height minus rims, button height and bottom margin. So I derive kFormHeight from kButtonTop plus TTextPageForm::kButtonHeight, TTextPageForm::kBottomMargin and two rims. The row then lands exactly at kButtonTop, and the form height follows the base's constants instead of a private copy. The base's bottom margin is probably the same 18 as before, but I need to confirm it, and confirm that the base puts the title at top 12. Otherwise the form height or title would move by a few pixels.

Inside the constructor, body becomes a TPanel& from Body(). The lesson panels and the info label move from *body to body, and their positions are unchanged. help_ stays hidden after creation. Escape moves to PressOnKeys({platform::vk::Escape}, *cancel_), which needs platform/input.h for the vk constants. The Tips form used to bind Return and Space to Next through its own OnKeyDown. With PressOnKeys available, all three pages bind keys the same way.

For the locked caption, I use TextString(TextId::TutorialLessonLocked, language) so the wording lives in the text table with the other translations. The old ternary treated every non-Czech language as English. I still need to check how TextString handles languages the table might lack, so that nothing shows an empty caption where "Locked" used to appear.

Tests should check that the dialog's size is unchanged, and that Help and Cancel sit at kButtonTop with the same left positions and widths. Escape should still press Cancel, and Help should still start hidden. For a locked lesson, Arrange should still produce "Uzamčeno" in Czech and "Locked" in English. Matching checks on Tips and Credits would cover their Return and Space bindings and the centred OK button.